When the note area's background is opaque, the bar layer's painter always composites the repainted region into its own image and copies it out, even when only a few small bars are in view. In that case the copy costs more than letting each bar component paint itself, so sparse views repaint slower than they should. The painter should take the image path only when it actually pays off. Otherwise it should paint directly, and the output must look the same either way. Tests still need to force each behaviour so the two renderings can be compared.

Today `Painter::paint` goes straight to direct painting (`paintBelow` then `paintBars` with no canvas) only when the context's physical pixel scale is not 1 or the clip is empty. In every other case, as long as `shouldCover()` holds, it blends into the canvas and draws the clipped image back. The only control is the boolean `coveringAllowed`, which tests flip with `setCoveringAllowed(false)` to get the per-component rendering. That gives no way to tell "cover, but only when it's worth it" apart from "always cover".

I'll replace the boolean with a three-state `Covering`: never, whenCheaper (the default), and always. `shouldCover` treats anything except never as allowed, so opacity behaves as before. In `paint`, the direct path is also taken when covering isn't always and a new `imageIsCheaper(clip)` says no. That check adds up the clip-intersected area of child bars that the painter blends itself: visible, no wider than `NoteBar::largestCopiedWidth`, with no children, and with alpha exactly 1. It returns true when twice that area reaches the clip area. It uses int64 so large areas can't overflow. The half threshold comes from the estimate that copying a pixel out costs about half of what blending it in the painter's own loop saves. I'm gating on measured coverage rather than bar count because cost scales with pixels.

Since whenCheaper and always should differ only in speed, the comparison test has to force always before rendering the covered image. Otherwise a sparse test scene could silently use the direct path and the test would compare a rendering with itself. The test should then set never for the per-component rendering and restore whenCheaper. The header comment and declaration need updating too, and any other callers of `setCoveringAllowed` probably need a look.